The fuzz target that checks the text helpers and the data-file marker builds its own set of fakes to get a list description: registry, settings, picker, launchers, clock, processes, folders and a memory file system, all wired by hand. The other fuzzers already share that setup. Its reference for the marker also encodes code points back into UTF-8, which keeps an encoder in the fuzz helpers for this one check. I want this target to use the shared setup and to check the marker without needing an encoder, with the same checks as today.

Today this target reads the fuzzed bytes as a first line of a data file in a `test::MemoryFileSystem`, decodes the line with `DecodeUtf8`, and compares `MarkerOf(line)` with `ReferenceMarker(codePoints)`. That reference strips U+0020 from both ends, drops the first remaining code point and runs the rest through `EncodeUtf8`. `CheckTextHelpers` makes the same comparison on the raw bytes. The description comes from a local `Description` helper. It declares a `FakeRegistry`, `FakeSettings`, `FakePicker`, `FakeLauncherFactory`, `FakeClock`, `FakeProcesses`, `FakeControls` and a `modVarnholt`, then builds a `FormLogic` and calls `GetDescr`.

That list is the same one the shared `World` already wires into its `system` member: registry, settings, files, picker, launchers, folders, clock, processes. The only thing `World` offers now is a constructor that draws an installation from a `FuzzedDataProvider`, and this target has no use for that. I will give `World` a default constructor that sets up no installation and no files. Then the target writes the file into `w.files` and builds `FormLogic(FormServices{w.system, ui})`, with just a local `FakeControls` for the UI. The includes change to match: `World.h` replaces the direct includes of the doubles and the memory file system, which it probably brings in itself.

For the marker, I could keep the encoder. But the check does not need one. `DecodeUtf8` accepts only shortest forms, no surrogates and nothing past U+10FFFF, so each text has exactly one valid UTF-8 form. Decoding the marker and comparing code points therefore decides the same thing as encoding the reference and comparing bytes. So `IsMarkerOf(marker, line)` decodes `marker` and compares the result with the trimmed code points minus the first one. It also fails when the marker is not valid UTF-8 at all, which the byte comparison only caught indirectly. With that, `EncodeUtf8` can leave the fuzz header. I still need to search the project for other callers before I drop both its declaration and its definition.

The edge cases stay as they are. A line that is empty or all spaces gives `first == last`, so the expected marker is empty. Decoding an empty marker succeeds with no code points, so that case matches. A line with one non-space code point gives a zero-length `substr(first + 1, last - first - 1)`, so it expects an empty marker too. Both call sites change to the new check: the one in `CheckTextHelpers` on the raw bytes, and the one in `LLVMFuzzerTestOneInput` on the first line. The failure messages stay the same.

The description check itself is unchanged. It expects `Text(IDS_NO_DESCRIPTION)` when `TrimSpaces(line)` is empty and the marker otherwise. What matters is that the `FormLogic` built on `w.system` sees the file written to `w.files`. It does, because `system` holds a reference to that same `files` member.

To confirm nothing is lost, I would run the existing corpus through the changed target. It should pass without new findings. I would also check a few lines by hand: one with spaces at both ends around a multi-byte marker, one of a single character, one of spaces only, and an empty one. Each should still agree with `MarkerOf` and with the description.